Files the app writes are handled differently in each place. Settings are rewritten in place, so a save that hits a full disk can leave a broken file and lose the last good settings. The launch list prune uses a fixed temporary name, and the paired-device file has its own hand-written replace logic. The folder that holds the device key is created with default permissions, and a device file that others can read is loaded silently. Every saved file should be replaced whole or left as it was. Private folders should be owner-only, and loose permissions on the device file should be reported.

Today write_private in this file does the safe thing on its own. It makes a temporary file next to the target with mkstemp, so the file is mode 600 and exclusive. It writes in a loop that retries on EINTR, then runs fsync, close and rename, and it unlinks the temporary file on every failure path. Other code does not share this. Settings go through write_in_place, and the launch-list prune writes to a fixed launches.jsonl.tmp and renames it in a separate step. In pair, the device folder comes from std::filesystem::create_directories, which gives whatever the umask allows, even though the file inside is meant to be owner-only.

I want one shared routine for "replace this file whole, with this mode", and I want this file, settings and the prune to all call it. That puts the temporary naming, fsync and cleanup in one place instead of three. write_private then just forwards with 0600. pair makes its folder through a matching owner-only directory helper and turns that helper's error into fail as before. In load_device I add a warning when the file is readable by others, but I ignore its result so a loose mode never stops a device from loading. An old install should keep working and simply be told. The old code fell back to "." when the path had no parent, and I still need to confirm the shared routine handles a bare file name the same way.

The test should pin down the failure case. It should shrink RLIMIT_FSIZE so a settings write fails the way a full disk does. Then it should expect the error "File too large", the previous settings still loading, and no temporary file left in the folder. Saves that fail should also come back from the router as a "Cannot save: " error rather than as success.